The build command's failure tests are spread over three tests, each with its own setup and its own idea of what to check. The usage-error cases only check exit codes and look for a leftover image once, at the end. The unwritable-output case never checks for one. The 4 GiB case only looks for "huge.bin" and "4 GiB" anywhere in the output. I want every build failure held to the same promise: the right exit code, a message that says why, and no image left behind. The oversized-file message should be checked word for word, and a new failure should take one line to add.

The build command has three failure tests today. WrongArgumentsAreUsageErrors runs five bad command lines and expects exit code 64. Only the too-long label also has its output checked, for "too long", and a leftover image is checked once, after all five runs. FailuresSayWhyExitOneAndLeaveNoImage covers a missing source, an output path under a folder that does not exist, and a 4 GiB sparse file written into folder/sub. It checks the image after the first and last of these, but not after the unwritable output. AFullDiskEndsTheBuildWithTheReasonAndNoImage writes a 400000-byte random file into the folder and runs the build with a "trap '' XFSZ; ulimit -f 200; " prefix so that writes fail.

The promise is the same for all of these: an exit code, a reason in the output, and no image afterwards. A table says that more plainly than three tests, and each row then gets all three checks, including the ones that are skipped now. The info tests and the cat and boot-save tests are moving to the same shape, with a struct of arguments, exit code and expected text looped over with EXPECT. Keeping this file in that style makes the suites read alike.

The main catch is the sources. As separate tests, the huge file and the big file each went into the shared folder without harm. In one test they cannot: the missing-source and unwritable-output cases also build from folder, and a 4 GiB entry there would probably fail them for the wrong reason. So I give each its own tree. The big file goes alone under dir/big, and the huge file goes under dir/huge/sub so it still sits inside a subfolder, as it did in folder/sub. The plain folder from MakeSources stays clean for the other cases.

Each row carries arguments, the expected exit code, a text the output must contain, and a shell prefix. The prefix is empty except for the full-disk row, which keeps the ulimit and XFSZ trap. Run already takes that prefix as its second argument. For rows with nothing useful to match, the text is empty. std::string::find of an empty string returns 0, so the EXPECT_NE against npos always passes and no special case is needed. I also tighten the oversized-file row to the whole sentence, "huge.bin': it is 4294967296 bytes; an ISO 9660 image cannot hold a file of 4 GiB". That pins the exact byte count and the reason, not two loose fragments, though it will break if the wording changes. That is the point. The unwritable-output row names a path under dir and never writes to image, but checking that image does not exist is still the right guarantee for every row.

Each failure message streams the arguments, and the exit-code and text checks then stream the output, so a failing row can be told apart from the rest of the loop. Because these are EXPECTs rather than ASSERTs, one bad row does not hide the others. The comment above the test keeps the note that ulimit -f counts 1024-byte blocks here, so writes beyond 200 KB fail. That is why the 400000-byte file is certain to hit the limit.

After this, the test must pin down the following. The five usage errors exit with 64, and the long label names "too long". The missing source and the unwritable output exit with 1 and name the path. The 4 GiB file exits with 1 and gives the full sentence. The size-limited build exits with 1 and says "File too large". After every one of them, there is no file at the image path.